The main window has no keyboard shortcuts: every command needs a click on the menu or tool bar. That is awkward when presenting a lesson. Menu keys should work from the main window under the same enable rules as a click, including page keys that a presenter's remote can send. Esc should leave full screen and do nothing else. The graph panel should repaint at once when it is resized.

Today CMolariumApp only takes commands by id through OnCommand, which routes them to the view, document, frame and app and ignores any that the update rule disables. No path turns a key into a command. The menu resource is gaining a list of portable key names per item, plus a lookup from key to command. So the app needs an OnKey entry point that asks that lookup for the command id and feeds it through OnCommand. That way a key can never get around a disabled state, and I don't have to write a second dispatcher. If nothing matches, OnKey returns false so the host can pass the key on. Esc is the special case. It gives nothing unless the frame is in full screen, and then it toggles ID_VIEW_FULL_SCREEN. Outside full screen it must return false so dialogs and panels keep Esc for themselves.

The view now owns a graph and needs the host's graph panel. So CViewServices gets host_.graph, which may be null because a host might have no panel. OnGraphResized just calls view_.RepaintGraph(). Tests should check several things: a disabled command's key returns false, Esc outside full screen returns false, Esc in full screen leaves it, and an unknown key returns false.